The test fixture for page edit tracking is named `PageEdits`. That name reads like a collection of edits, not a description of what the tests check. The tests check whether a page reports unsaved changes, so that leaving it writes only what changed. The fixture and its parameterized suite should carry a name that says this plainly, so failures and test listings read clearly. Behaviour stays the same.

The fixture `PageEdits` derives from `PageTest` and holds three parameterized tests. All of them check `hasUnsavedChanges()` on a `ClausePage`. The first shows that a page opened from stored rows has nothing to save until it is edited. The second shows that choices and ticks count as changes. The third shows that a page with no stored rows is written once, compared against `ClauseStore::readPage(6).isEmpty()`. The file's leading comment already describes the subject as the editor asking the page whether something changed. The name `PageEdits` misses that focus on tracking, and in test output it reads as if it exercises editing itself. I am renaming the fixture to `PageEditTracking`.

Because these are `TEST_P` tests, the fixture name is also the suite name. It has to change in the class declaration, in every `TEST_P` first argument, and in the `TALVEX_BOTH_ENGINES` instantiation at the end. If any one of them is missed, the build fails or the suite is left uninstantiated. The bodies, the opened page indices and the assertions stay as they are. The test names stay too, because they already describe behaviour well. Anything outside this file that filters on `PageEdits`, such as CI gtest filters or scripts, probably needs a look so it does not silently stop matching. No new test is needed: the existing three tests, now listed under both engines with the new suite name, are the check that nothing else moved.